The constructor that builds a system-function message from a function name and an error number formats the error text by calling strerror_r with its own local buffer. This is tied to one C library's variant of that call. Errno-to-text should go through the project's one shared helper, with the same message as before.

Today Message(function, error) fills a 256-byte stack buffer through ::strerror_r. It keeps the returned char pointer, which is the GNU form of the call, and passes it to MessageBase, falling back to an empty string on null. The XSI form returns an int and would not compile here. Other code probably does its own strerror_r dance too. Across this round I am also folding duplicated helpers (layout parsing, leading-decimal parsing, read loops, environment save/restore) into shared ones, so errno text belongs in common/SystemError.h as well.

I will include that header and call errnoText(static_cast<int>(error)). I keep the std::string in a local and pass its c_str() to std::make_unique<MessageBase>. The string outlives that call, but I still need to check that MessageBase copies the insert rather than keeping the pointer. The null fallback goes away because a std::string always gives a valid pointer. A test should check that a known errno gives the system's text in the message. It should also check that an out-of-range number still gives a message without failing.